During a download of stored objects from the instrument, the progress display shows only a percentage bar and a fixed text. Users cannot see how many objects have arrived or how many are expected. That makes long downloads feel opaque. The progress window and the command-line bar should show "Object n of N" while objects arrive.

Today DownloadObjects runs ReadObjectsJob at the transfer rate and passes it only a TransferProgress callback. That callback is fed by the driver's OnProgress through CProgressRelay and maps percent into the range between kProgressStart and kProgressObjectsEnd. The driver also reports objects arriving, with an arrived count and an approximate expected count, but nothing relays it. I'm giving the job a second callback, ObjectsArriving, built like TransferProgress. It runs on the job's thread, so it posts to queue_. It captures the alive_ flag so a posted call after the flows are gone does nothing. It forwards to the progress UI only if progress_ is set.

The UI gets SetObjectsArrived with an empty default, so other IProgressUi implementations keep working. The window and the CLI override it. An expected count of 0 means the total is not known yet, and the CLI then shows nothing. ShowProgress(true) must clear the count so a new transfer starts fresh. Tests should pin down the window's label text, a fixed window size while the label is empty, and the reset on ShowProgress. The fake UI records the pairs it receives.